The family details page builds a full row of member pictures for every badge member as soon as the details arrive. A large family with thousands of members therefore creates thousands of widgets up front, and the page is slow to open and heavy to scroll. Only the badge rows that can actually be seen should have widgets. Those widgets should be reused with the right members' pictures and names as the list scrolls. Tapping a picture must still open that member's profile. Tests must still be able to inspect the pictures of the rows on screen.

Today `reloadData` lays everything out in one fixed-size column inside a plain `QScrollArea`: the header, the owner and deputies, the badge title, and then one 100-pixel cell per badge row. Each cell holds `membersPerRow()` avatars, and every avatar is kept in `memberSlots_`. The row count comes straight from `numberOfBadgeRows()`, so widget count grows linearly with membership. The cell's object name also switches between a plus and a non-plus variant.

I want the details table to become a `FamilyRowTable`, the row table the home page's host list is also moving to. The badge rows would be produced on demand through a registered cell factory and a `cellForRowAt` callback, with a fixed row height of 100. I will declare a small `KAVFamilyMemberBadgeCell` here. It holds its images, its names, the row it currently shows, and is sized from the frame width, the per-row count and the plus flag. `fillMemberRow(int row)` rebinds a cell to a row. Because the header sections stay above the rows, the column can no longer use `SetFixedSize`. I will sum the heights as I add them so the table knows the content height. I could keep the old eager loop and only skip rows out of view, but then scrolling would need its own bookkeeping. Sharing the table the other family lists use keeps reuse in one place.

Reuse changes how taps work. A tap handler is wired once, when the factory makes the cell, so it must read `cell->row` at tap time rather than capture a row. It looks up `members_.value(row * k + i)`, so a slot past the end of the last partial row gets a default member. The fill should hide or blank those unused slots so stale content from an earlier row does not linger. `memberSlots()` can no longer return a stored list. It becomes a computed accessor that gives the pictures for rows in view and an empty list for the others, and callers that indexed it freely still need a look.

A test should show three things. With a long member list, the number of badge cells stays at most the viewport height divided by 100, rounded up, plus one. A second reply refills the visible rows without making new cells. Tapping a slot after scrolling opens the member who belongs to that row.